With the timeline's Graph Editor toggled on, the content area below the ruler is just left blank. Instead it should show an empty-state hint that explains how to start editing a curve. The graph area should fill the visible height under the ruler but never be shorter than 200, so the hint stays readable in a short window.

Right now `TimelineContent::paintEvent` skips `paintLanes` when `editor_.showGraphEditor()` is true and then draws only the ruler and the playhead, so graph mode is an empty strip. I want a separate painter for that branch. It fills the lanes band below `rulerHeight` with a faint dark wash. It then centres a chart symbol and a one-line hint ("Select a clip with keyframes, then click a property name to edit its curve.") in the visible slice. The visible slice is the rect starting at `scrollX_` with the widget's width, not the exposed rect, so on a wide, scrolled timeline the hint stays in view and doesn't land off-screen.

The height rule is the other part. The test should pin it down. Once Graph Editor is clicked, `graphHeight()` should equal max(200, visibleHeight − 42), which is the view height below the ruler less 16. The content height should be ceil(graphHeight) + 26. After resizing the view to 200 tall, `graphHeight()` should clamp to exactly 200. Where the view computes this, and how `g.lanesHeight()` follows it, still needs a look.